Trimming trailing blanks off a fixed-width field is on the hot path of reading a table, and the shared trimRight is slower than it should be. It skips padding eight bytes at a time, but once it reaches the word where the text ends, it falls back to checking one byte at a time. Because of this, the record row reader keeps its own hand-written copy of the word-at-a-time trim. I want the shared trimRight to be at least as fast as that copy, so every caller gets the same speed and there is one tested implementation instead of two.

Today trimRight returns at once when the last byte is not a blank. For Space and SpaceNul it then drops whole words while detail::blankWord says all eight bytes are blanks. After that, a byte loop walks back through the word where the text ends. The reader's text() avoids that loop. It masks off the 0x20 bit, sets the high bit of every non-zero byte with the usual (w & low7) + low7, ORed with w, trick, and takes bit_width / 8 to find where the text ends. That copy works only on little-endian machines and only for the SpaceNul set.

I'll turn the helper into nonBlankBytes, which returns the word with each blank of the set zeroed and every other byte left non-zero. For Space that is w ^ 0x2020…, so a NUL becomes 0x20 and still counts as text. For SpaceNul it is w & ~0x2020…, since clearing the 0x20 bit leaves only 0x00 or 0x20 at zero. A second helper, lastNonZeroByte, builds the high-bit marks and turns them into a memory position. On little-endian the last byte in memory is the most significant, so the position is (63 − countl_zero) / 8. On big-endian it is the least significant, so the position is 7 − countr_zero / 8. trimRight loops over words from the end and returns s.substr(0, n − 8 + pos + 1) at the first word that is not all blanks. If no word qualifies, the existing byte loop handles the remaining fewer than eight bytes. The OR with w matters: bytes with the high bit set, such as UTF-8 letters, must still be marked.

With this in place, text() in the reader calls trimRight with Blanks::SpaceNul, and that file no longer needs <bit>. The header includes <bit> instead. The early return for a non-blank last byte stays as it is, so a field that ends in text still costs one test.

A test should place the end of the text at every byte of a word and across word boundaries, with 1 to 17 letters before the last character. It should use both an ASCII letter and a two-byte UTF-8 letter as the last character, so the last byte falls in either half of the byte range. It should run this under both sets, with a trailing NUL in the SpaceNul case.